The test helpers that build standard MIDI files in memory (a whole file from its tracks, and a delta time as a MIDI variable-length number) are private to the MIDI synth tests. Now that the MIDI song reads the file itself and checks its header before FluidSynth sees it, other tests probably need to write small MIDI files too. They should build them the same way, without copying the helpers, and the existing MIDI tests should keep behaving exactly as they do.

Today this test file defines two helpers in its anonymous namespace. `midi_file` writes "MThd" and a QDataStream header with length 6, the format, the track count (or a forced `count`) and the division, then one "MTrk" chunk per track. Its defaults are format 0, division 96 and count -1, meaning the real number of tracks. `delta` encodes ticks as a MIDI variable-length number. Nothing else can reach them. With `MidiSong::open` now reading the bytes into memory, checking for "MThd" and handing them to `fluid_player_add_mem`, I expect more tests that hand-write MIDI files, probably in other test files. So I am moving both helpers into a shared test header, `midi_bytes.h`, rather than duplicating them.

In this file I include that header and drop the local definitions. QDataStream was only used by `midi_file`, so its include goes too. `tempo`, `kEnd` and `kFlute` are particular to these tests and stay here. The header's versions must keep the same signatures and defaults, including the `count` override that lets a test claim more tracks than it supplies, and the big-endian layout QDataStream gives. Otherwise the existing callers silently build different bytes. They also need internal or inline linkage so that including the header in several test files does not clash. The existing MIDI tests, run unchanged, are the check that the helpers still produce the same files.